Exporting a list writes the whole file from one byte array, so a large export such as a kvtml file of a hundred thousand entries first has to sit complete in memory next to the list it came from. Exports should be able to go to disk a part at a time, so the file is never whole in memory. The current guarantees must stay: the file is written whole or not at all, the old file is untouched on failure, and a full disk or size limit is reported, not hidden.

Today writeBytesAtomic opens a QSaveFile, hands the one QByteArray to writeAll, and commits. writeAll loops over ::write on the raw handle so that a short write or a full disk is caught, and it ignores SIGXFSZ so a file-size limit becomes EFBIG. On any error it cancels the QSaveFile, which leaves the old file as it was. The trouble is only the input shape. The caller has to build the complete file before anything reaches the disk. With the kvtml writer moving to a head, per-entry and tail form, the export path needs a writer that accepts pieces.

I'm adding writePiecesAtomic, which takes a std::function that returns a QByteArrayView each time it is called. An empty view means the end. Every piece goes through writeAll, with the same cancel-and-report on error, and then commit. I would rather keep one write path than have two copies, so writeBytesAtomic becomes a thin wrapper: a callback that gives the bytes once and then an empty view, using std::exchange on a flag. writeAll takes a QByteArrayView, which costs nothing for existing callers. One edge case needs a look: an empty piece ends the stream. A producer must not yield an empty chunk in the middle, so the header comment says this. Each view only has to stay valid until the next call, which lets a producer reuse one buffer.

writeExportedList changes to forward a piece source, and its callers will need to build pieces from kvtmlHead, appendKvtmlEntry and kvtmlTail. Tests should check several things. Pieces are concatenated in order. An empty first piece gives an empty committed file. writeBytesAtomic with empty bytes still produces an empty file. A failed write leaves the previous contents in place.